Drawing thin (width 0) lines on a DC is slower than it should be when a caller issues many short drawing calls. Each call works out again, from the selected pen, whether the fast pixel writer can handle it, what colour to write and what dash pattern to follow. Figures that alternate between their own pen and a dotted one pay this cost every time. Repeated calls with the same pen, or with one of the two most recent pens, should skip that work. The pixels drawn must stay exactly the same: after pens are switched or recreated, and after the background colour, background mode or raster mode changes.

Right now the ThinLineWriter constructor checks the raster mode and the surface, then reads the DC's QPen from scratch. It rejects any width other than 0. For a custom dash it rejects a nonzero dash offset, copies the dash pattern into a QList, and checks that there is an even number of entries and no more than kMaxRuns. It turns each length into an integer run, builds m_onMask and m_period, and stops if a run is not a whole positive number or the period would pass 64. Solid pens skip the dash work, and any other style is refused. The colour comes from pen.color().rgb(), and the background from ToQColor(s.bk). This all happens every time a writer is built, and that is once per drawing call. So a scene made of many calls repeats identical work and copies a list each time.

Everything taken from the pen depends only on the pen. I can compute it once and keep it in the DCState, next to the qpen it came from. A figure typically switches between its outline pen and a dotted one, so a single cached entry would be thrown out on every switch. Two entries, filled in turn through a small index, cover that pattern. To look up an entry I compare the stored QPen with s.qpen. I don't key on the pen handle or the CPen object, because a pen deleted and created again while selected probably keeps its handle and changes its contents. Comparing QPens catches that. When a pen is selected again it probably shares its data with the stored copy, so the comparison should return quickly.

Some inputs must not be cached. The raster mode, whether the image is detached, the surface format and its ratio, the clip, the origin, the background colour and the background mode can all change between calls under the same pen. They stay checked in the constructor on every call. m_opaqueGaps then depends on whether the cached period is nonzero and on the current bkMode. For a solid pen the period is 0, so this matches the old rule of setting opaque gaps only inside the dash branch. I also build m_bk straight from the COLORREF's red, green and blue parts, with an opaque alpha, so no QColor is built per call.

There are edge cases inside the cache entry. If dash parsing fails partway, I reset runCount, period and onMask so a rejected entry holds no half-built pattern. A refused pen still gets cached with usable set to false, so refusing it a second time costs nothing either. The writer now points m_runs into the DC's entry instead of owning an array. That is fine as long as no other lookup on the same DC replaces that entry while the writer is alive. I should confirm that nothing inside a writer's lifetime looks up a pen again. kMaxRuns moves to the shared struct, which DCState needs to declare first.

The DCState header needs the new struct and its two slots. Copying or resetting a DCState, for example on save and restore, will carry the cache along. That still looks correct, because each entry is checked against its own QPen, but it is worth a look.

A test should draw the same set of segments through a sequence of calls and compare the result with what the toolkit draws. The sequence should cover several cases: a solid pen and a dotted pen alternating so both slots get reused; pens that differ only in colour or only in style; an identical pen built separately; a wide pen the writer refuses; the background colour and mode changed under a dotted pen; a switch to XOR and back; and a pen recreated as dotted with a new colour while it is selected. Moving the viewport origin a little on each call keeps the cached pattern phase honest.